Settings and episode progress must survive a failed save. The current test proves this only when the temporary file cannot be created at all. It never checks a save that opens fine but then fails while writing, as on a full disk. That case needs the same guarantee: the old settings.dat or progress.dat stays byte-for-byte intact, and the usual "Cannot save settings!" or "Couldn't create progress file for episode: ep!" error is printed. The music volume cache should still follow the setter. A full disk is a real-world failure, and losing saved settings or progress to it is unacceptable.

Today the a_failed_save_keeps_the_old_file_whole test blocks the save in one way only. It puts a directory where content/settings.dat.tmp (and later progress.dat.tmp) would go, so opening the temporary file fails. That shows the open failure is caught and the real file is left alone. It says nothing about a write that starts and then fails. If the save path only checks that the stream opened, and not that the write and close succeeded, a truncated temporary file could be renamed over the good one. That would lose the user's data while staying silent. The save code probably needs its write and flush results checked, and that still needs a look.

I want the same assertions run against both failures, so I turn the test into a table of cases. Each case gets the temporary path and blocks it in its own way. One makes a directory. The other makes a symlink to /dev/full, which accepts the open but fails every write with no space left. Copying the whole test body instead would duplicate every expectation. SCOPED_TRACE names the failing case. /dev/full does not exist everywhere, so that case is skipped when it is missing rather than failing for the wrong reason.

Running the body twice brings state problems. The music volume cache keeps 90 from the first pass, and the setter probably skips saving when the value does not change. So each pass first resets the cache to 255 through set_cached_music_volume, which I need to have or add. The blocking object also has to go after each half. fs::remove_all on the symlink removes only the link, not /dev/full. The test should pin down that both files keep their old bytes and both error messages appear in both cases, and that get_music_volume still returns 90.